Our test suites each carry their own private copy of a byte-to-lowercase-hex helper. The stream frame signature tests have a local `hex`, the frame peer and relay helpers declare `to_hex`, the STUN helpers inline another, and the download and session tests use an snprintf-based version. They all do the same job but are written differently and named differently, so a fix or change in one never reaches the others. The test code should have a single shared hex helper that every test uses, with the same output the tests assert against today.

In this test file, a file-local `hex(const uint8_t*, size_t)` builds the lowercase hex string nibble by nibble from a 16-character table. It is used in two places. The signature test compares the signed bytes against `py_hmac_hex`, whose input is the hex of the first part joined with the last 16 bytes. The authentication test builds `data_hex` one character at a time. Other suites have the same routine under the name `to_hex` or `hex`, some in a `snprintf("%02x")` form. Every version emits two lowercase digits per byte, so one shared function can replace them all without changing any expected string.

I'm putting one `to_hex` in the `zubo_test` namespace, in a support header, and pulling it in with `using zubo_test::to_hex;` wherever a local copy used to be. A `using` declaration keeps call sites unqualified. It also matters in the frame peer and relay headers: they declared `to_hex` inside their own namespaces, and code there expects the name to resolve inside those namespaces. I'm picking `to_hex` over `hex` because most of the copies already use that name, and because a free function called `hex` sits awkwardly next to the `std::hex` stream manipulator. The callers here that use `hex` switch over to `to_hex`. The out-of-line definition in the frame peer source has to go so there are no duplicate definitions. The download test passes an `int` length, which should convert cleanly to `size_t`.

Behaviour does not change, so the existing assertions are the check. The HMAC comparison against Python and the firmware digest comparison both depend on lowercase, zero-padded output, including for a zero byte. Passing them would confirm that the shared helper matches the old copies.